The benchmark measures how long it takes to load receipts and sales, but it never times sorting the receipt list by clicking a column header. For large data sets this is a user-visible delay that should be measured and reported alongside the other operations.

Right now runSize fills a ReceiptStatModel called receipts with a query ordered by ReceiptDate desc, ID desc, records that timing, and moves on to SaleStatModel. Nothing exercises receipts.sort, even though a click on a column title calls it. On big tables that could be slow without our ever noticing. I'll time one sort per column on three representative kinds: a text column (ColPayUnit), a date (ColDate) and an amount (ColTotalMoney). Each uses Qt::DescendingOrder. I take the label from headerData so the report reads like what the user clicked.

I only run this when byMonth is false, because the full unfiltered list is the worst case. A sort is a single user action, so I time it once instead of repeating it. I record a Result with the same ms for both timing fields and the row count. The other fields, 100 and 0, probably mean the run count and spread, and I still need to confirm against the struct. The output should show three sort rows per size whose row count matches the loaded receipts.